Window helpers such as the sequencer control, the USB link panel and the channel colour commands reach every widget through one big main form. They are tied to the whole window and cannot be built or tested on their own. Each should depend only on the page, group or menu that actually holds its controls.

Right now every helper takes a TBaseForm and calls form.control<T>(name), or reads form members such as ScrollBarTemp, to find its buttons, labels and menus. Because of that, each helper depends on the entire form. I want to pass each one the narrower owners it uses instead: the SequencerTab, the MainMenu, the OptionsTab and so on. These owners still need a way to look up their controls by objectName. The shared controls header already puts the makers for those named controls in one place, so I will add the lookup there as a small templated namedChild(owner, name). It wraps findChild with QString::fromLatin1 and uses Q_ASSERT_X so that a missing name fails in debug builds. That header now also needs QObject and QString included.

Lookups that can legitimately fail, such as CheckBoxNoUSBconnect, should keep calling findChild directly and check for null, because namedChild would assert. The assert vanishes in release builds, so a typo there turns into a null pointer. A test should build each page and confirm that every name the helpers use resolves to a child of the right type under its owner.